Date pickers in the reports menu, the export dialog and the login work date do not reliably take a date typed in whole. For example, "31/03/2026" typed over the shown date becomes 31 December 2026. Text that is not a real date also slips through. A full date typed in should be taken exactly as typed. Anything that is not a date, such as "31/04/2026" or "30/02/2024", should be refused with an "Invalid date" message. In that case no report is run, no export is written and no one is logged in.

The reports menu's DTFrom/DTTo pickers, the export dialog's dtFrom/dtTo and the login's dtWorkdate are all plain QDateEdit today. When a whole date is typed over the one shown, QDateEdit edits its sections in place and can end up with the wrong date. The login test comment records "31/03/2026" becoming 31 December 2026. An impossible day also gets quietly fixed instead of rejected. So I am moving these forms to a shared DateField widget. It keeps the same object names, setDate() and date(), and its text editor is a QLineEdit named "dateText". Callers can then check the typed text before they act on it.

In this document-lists test the only change is the type: findChild<QDateEdit*> becomes findChild<DateField*> for DTFrom and DTTo. The QDateEdit include is replaced by platform/widgets/DateField.h. The other menu, financial, export and login tests need the same swap. Their new tests should type whole dates through "dateText", including short years like "1/2/27". They should then check that valid dates reach ReadOptions or the work date as typed, and that invalid ones give "Invalid date" and produce nothing.